A shader file is read two different ways. Hot reload takes the text up to the first zero byte and refuses some files. The tools' --shader option has its own rules and keeps the whole file. So the same file can load in one and be refused or read differently in the other. I want one reader with one set of rules, used by hot reload and by --shader. Every refusal should give a reason. The fuzz harness should check that shared reader and confirm that --shader agrees with it.

Today the harness feeds each input through two readers. The first is the program's `load_text_file`, which returns 0 and cuts the text at the first zero byte. The second is the tools' `read_shader_file` in picture_options. That one checks `std::filesystem::status` for a non-regular file, streams the file through an ifstream, and keeps the contents whole. The harness therefore expects `text == contents` for --shader but the c_str() prefix for hot reload. That split is the bug: the two paths disagree on any file with a zero byte, and on whatever else the hot-reload reader refuses.

I am moving the reading into one function in its own header. It returns whether the file loaded and, if not, a reason string. `load_text_file` becomes a thin wrapper that prints the reason. The tools' `read_shader_file` calls the global one with `::` and prefixes the path to the reason. It keeps its own refusal of whitespace-only text on top. I am not deduplicating by having the program call the tools' reader, because the program side needs the GL rule that text ends at the first zero byte. The tools should get the same rule.

The harness changes as follows. It includes the new header, not shader_programs.h. It calls the shared reader directly with a pre-filled "left over" text, so a load that leaves stale text shows up. On load, the text must equal the prefix up to the first zero. On refusal, the reason must be non-empty. The --shader check now expects the same prefix, not the whole contents. One edge case: a zero as the first byte loads as empty text, which --shader then refuses as empty. The existing `!error.empty()` check covers that. The two calls differ only by argument type, so overload resolution picks the reader from `c_str()` and the tools' version from the std::string.